When a settings save is under way and its temporary file's name is removed or taken over by another file before the final rename (for example by another run tidying up leftovers), the save can still rename that name over the settings file. It can install text it never wrote. The save should instead fail and leave the existing settings untouched.

Today replaceFile writes the new text into a temporary file under `name`, fsyncs it, calls the `beforeReplace` hook and truncates to `length`. It then renames `name` over the settings path. The rename works on the name, not on the descriptor we wrote through. If the name now points at a different file, that file replaces the settings and our save still reports success. If the name is gone, the rename only fails. The failure path already avoids harm, because unlinkIfSame only removes the name when fstat and lstat agree on device and inode.

I will pull that comparison out into a helper, namesFile, and use it in two places: in unlinkIfSame, and as one more condition just before the rename. A mismatch then takes the same path as a failed write: returns false and leaves a foreign file alone. lstat means a symlink at the name does not count as our file. A short window between the check and the rename remains. The test should swap the temporary name for another file from the `beforeReplace` hook. It should then expect the save to fail, the settings text to be unchanged, and the foreign file to be left in place.